The message popup tests reach a clock that is swapped in process-wide. The tool, controller, window and intake tests do the same, and so do their preferences and notification centre. MessagePopup finds its scheduler through that global rather than being told which one to use. That makes the tests depend on hidden shared state and makes it hard to see what a test controls. The popup should take its clock from whoever builds it, the same way the other shell pieces now get their services. Each test should own its clock and drive it directly.

Right now each popup test builds a platform::ScopedManualScheduler and then constructs MessagePopup(state, &home). That only works because the popup quietly looks up whatever scheduler is installed process-wide while the scoped object is alive. The tests advance time through scheduler->advance(...). They check that the popup stays up at 1.99 seconds and drops at 2.0. They also check that a second showing, started 1.5 seconds in, is not cut short when the first showing's timer comes due 0.5 seconds later. The other suites work the same way with the global NotificationCenter::defaultCenter() and UserDefaults::standard().

The cause is the implicit lookup, so I am changing MessagePopup to take the scheduler as a constructor argument alongside the state. That means a MessagePopup(state, scheduler, parent) signature. Keeping the scoped global and only tidying the tests would leave the hidden dependency in place. The other fixtures are moving to a per-test TestServices bundle built with Reach::library, and ContentView and MainWindow receive services.get(). So here I build the same bundle and bind a ManualScheduler& to services.scheduler. Call sites then change from pointer syntax to reference syntax. ContentView probably needs to pass its own scheduler down to the popup it owns, and that still needs a look. Any other place that builds a MessagePopup has to pass a scheduler too.

The tests should pin the same behaviour as before, now against the injected clock. The colour and dim checks must still pass. The popup must remain visible at 1.99 seconds and hide exactly at 2.0, and the dim overlay must hide with it. A stale timer from an earlier showing must not hide a newer message. If the popup still read a global clock anywhere, advancing the injected scheduler would not fire its hide, so these tests would catch any leftover global lookup.